The movie writer's full-disk test only covers a disk that runs out at about half the file. A disk that fills up only at the very end, when the last data goes out, is not tested, so such a file could still be reported as written. The test should cover that case, check that the failure is reported as a likely full disk, and check that the message names the file.

Today the test writes a complete file for each format to learn its size. It then writes the same frames again into "full" under a CFileSizeLimit of half that size. It expects WriteAll to fail and ErrorText to contain "is the disk full?". The comment gives the reason for the margin: H.264 files of the same frames differ by a few dozen bytes from one encode to the next. So it only proves that a failure in the middle is caught. A writer that ignores a short final write, or a failed flush or close, would still pass. That is exactly the case where a truncated file could be reported as a success. I also want the message to name the path, so a user with several outputs knows which one failed. I still need to check that the writer's end-of-file failure both sets that text and includes the path.

I'll keep the half-size case and run a loop over two limits: size / 2 and size - 256. The 256 bytes stay well above the few dozen bytes of variation, so the second limit still falls short at the end. Each pass builds a fresh writer on the same "full" path inside its own limit scope. The failure message includes the limit, so a failing pass shows which case broke. This assumes every format's complete file is larger than 256 bytes, since size is unsigned and the subtraction would wrap otherwise. The assertions pin down three things for both limits: WriteAll fails, the disk-full hint appears, and the file path appears.